The editor forgets the folder of the last opened picture when it closes, and it has no setting to open a picture larger than the window already fitted to it. Both should persist in the options file alongside the existing settings. A file saved with nothing changed must stay the plain 32-byte record other readers expect, and a damaged tail must not stop loading.

Today the options file is a fixed 32-byte record of eight numbers, written by SaveOptions and read by LoadOptions. The main window holds the last open folder only in memory, so it is lost on restart. I will store the editor's own settings after the 32 bytes, and only when one of them differs from its default. An all-default save then stays byte-for-byte the old layout. The tail is an int32 flag, then an int32 length followed by that many UTF-8 bytes. A separate LoadOptionsExtra reads the tail, so LoadOptions keeps its meaning. A reader that expects exactly 32 bytes still probably gets its record from the front. Changing the record itself would break those readers, which is why I am not doing that.

Edge cases matter here. With no tail, LoadOptionsExtra returns false and resets the caller's struct to defaults, including values that were set before the call. If the length runs past the end of the file, I keep the flag I have already read and drop the folder. The header caps the folder at MaxDirectoryBytes, so an oversized length should probably also be rejected.

The test should cover three things. An all-default save is exactly 32 bytes and reads back as defaults with false. A save with both settings has size 32 plus 8 plus the folder's byte length, and LoadOptions still returns the original record. After truncating three bytes, the flag is kept and the folder is empty. The options dialog, the main window's folder accessors and the fit-on-open step change with this.